In the main window, screen readers get little or nothing to announce. Entry boxes are not named by the captions beside them. The summary figures are read as bare numbers without their captions, and the "< Direct." and "> Direct." buttons read as abbreviations. Every control should announce a meaningful name so the catalogue can be used without sight.

Today the header declares buildSummaryPanel, which builds only the summary figures' labels. It also keeps summaryFonts_, a map from each figure's QLabel to the font it is shown in when it fits. Nothing ties a figure to the caption that explains it. The boxes likewise have no link to the labels beside them, which probably means buddy or name assignment cannot happen. That pairing can only be done once all the labels exist. So I am folding the caption, title and summary work into one buildLabels, and I am widening the map's value into a small struct that holds both the font and the caption text a screen reader reads first.

Some captions do not work as names. Label5 gives examples rather than a name, "D.Visio." is an abbreviation, and the film count has no caption at all, so those fall back to an explicit name or the tooltip. Whatever refits a figure's font has to change to read the font from the new struct. A test should check that each box and each summary figure reports the expected accessible name, including the fallbacks.